The batch tests don't build on Windows, and they can't run in a cross build. The interrupt test includes POSIX headers and uses fork, kill and waitpid unconditionally, so a MinGW build of the test suite fails. In a cross build, talvane-cli has to be started through an emulator, but the test execs the binary directly. I want the batch test file to compile and run on Windows, with the interrupt test reported as skipped there. In a cross build with an emulator, the interrupt test should still start the real program and check that Ctrl+C stops it cleanly.

Today InterruptStopsCleanly forks. In the child it builds an argv whose first entry is TALVANE_CLI_PROGRAM, followed by BatchArgs for a 400-row file with an existing output file and one job. It calls execv on the program and falls back to _exit(127). The parent sleeps 700 ms and sends SIGINT. It then expects exit status 130, the old output bytes unchanged, and exactly two entries in the temp folder. The signal.h, sys/wait.h and unistd.h includes at the top are unconditional. That alone breaks a Windows compile, before fork and kill are even reached.

Windows has no fork and no way to raise SIGINT in another process, so I can't port this test. Its Ctrl+C only arrives through a console. The CLI's Windows InterruptScope installs its handler with std::signal, so that path is real, but this harness can't drive it. The honest outcome is a GTEST_SKIP with the reason, and the rest of the body and the POSIX includes go under !_WIN32. Skipping keeps the test visible in the report instead of letting it vanish, which matches how the FIFO tests elsewhere are handled.

For cross builds I'll add a helper, CliCommand, under !_WIN32. It returns the emulator's words, split at blanks, when TALVANE_CLI_EMULATOR is defined, and then the program path. Splitting at blanks means an emulator path containing spaces won't work. I accept that. The exec switches to execvp so an emulator given by bare name is found through PATH. I'll build the whole argv in the parent before fork, which keeps the child down to exec and _exit. The strings must outlive the fork, and they do, since the child only execs.

One catch: under an emulator, SIGINT goes to the emulator process. The check relies on the emulator passing the signal on to the guest and returning its exit status, and I'll need to confirm that on the cross setup. The 700 ms wait includes emulator startup, and 400 rows should still be enough that the batch is mid-run. The assertions stay as they are: status 130, the old output untouched, and no leftover temporary file, so exactly two entries in the folder. The build files still need a look so TALVANE_CLI_EMULATOR is defined when cross compiling.